Two GUI source files each build their widgets through a private helper. The helper constructs the widget with a parent and sets its Qt object name from a C string. One of them is the main form. The other is the export dialog class TDEXP, whose Make also records a design rectangle. Because the copies are written separately, they can drift apart, for example in how the name is encoded. I want one shared way to create a named widget that both files, and any future form, use. Behaviour must not change: same parents, same object names.

In the main form's file, an anonymous-namespace template Make<T>(QWidget* parent, const char* name) does `new T(parent)`, then calls setObjectName with QString::fromLatin1(name), then returns the pointer. CreateControls and CreateDialogs use it for every widget with a name: the central widget, the three group boxes, Label1, Panel1, CBFTYP, Gauge1, Memo1, and the two QFileDialogs. TDEXP::Make in the export dialog does the same two steps inline, then pushes the widget and its QRect into design_. Neither copy is wrong. The problem is that the same small behaviour lives in two places, and the object name is what lookups and tests key on.

I plan to move the construct-and-name step into a new header, gui/named_widget.h, as a template MakeNamed<T>(QWidget* parent, const char* name). It keeps the fromLatin1 conversion and the exact order: construct with the parent first, then set the name. I could instead reuse TDEXP::Make from the main form, or move the main form's helper into TDEXP's header. Both would tie the main form to a class that has a design-placement concern it doesn't need. A free function in its own header is the smallest shared piece. TDEXP::Make keeps its own name and signature because it adds the placement bookkeeping. It will call MakeNamed<T> and then record the rectangle. The main form's local Make goes away entirely, and its call sites switch to MakeNamed. I'm choosing a distinct name so the free function doesn't read like, or clash with, TDEXP's member Make.

The header has to be self-contained. It needs QWidget and QString included, and it must sit in corvanel::gui so that unqualified calls from both files resolve to it. Because it is a template defined in a header, it should be inline-safe: a function template is fine without the inline keyword, though I shouldn't wrap it in an anonymous namespace. That would give each translation unit its own copy, and it would only work by accident.

There are edge cases to keep in mind. Some T types are not plain QWidget subclasses with a (QWidget*) constructor. QFileDialog accepts (QWidget* parent) as its first argument with the rest defaulted, so `new T(parent)` still compiles for it, as it did before. CBFTYP is parented to Panel1, a QLabel, and not to the group box. The helper must pass that parent through untouched. The names are ASCII literals, so Latin-1 conversion is exact. Keeping fromLatin1 rather than switching to fromUtf8 avoids any change in behaviour.

Beyond the two files, I still need to check whether other forms have their own copies of this pattern; they probably do, and the same swap would apply to them. The build files need the new header listed wherever headers are enumerated. Any include-order conventions should be respected too: project includes go after Qt and std ones, as in the neighbouring lines.

A test should pin down the contract of MakeNamed itself. The returned pointer's parent() is the given parent, its objectName() equals the given string, and the parent owns the widget so that deleting the parent frees it. Running that for a QWidget, a QLabel and a QFileDialog covers a sample of the types in use. A form-level check would also help. After constructing TForm1, findChild by name should still locate "Label1", "CBFTYP", "Gauge1", "Memo1" and the rest. Likewise for TDEXP's widgets, whose placement entries in design_ should still match the widgets that were created.